On the title screen, the simulated person waits for a new line of text (the prompt) to appear before it clicks. If the writing is too small to make out, it never finds a prompt and sits on the title screen forever. It should behave like an impatient person instead: after a while with nothing readable, click the middle of the screen and keep trying now and then.

Right now, while no prompt has been seen, PersonaTitle::act looks for a new mark whose shape reads as text, using newMark. When no mark comes back, it simply returns. So a title whose writing is too small never sets promptSeen, and the click logic that follows never runs. I want a fallback that costs little. Once sight.now() reaches impatientAfter (15 seconds) and there is still no mark, I treat the centre of the view as the prompt. That point is half of sight.view().area, and I set promptHeight to a quarter of the screen height. Then promptSeen becomes true. I don't add a separate click path. The existing flow handles reaching, clicking and retrying after reaction plus clickPatience, so "now and then" comes for free.

I am not sure whether sight.now() counts from the start of the world or from program start. It needs a look, because if it counts from program start the threshold could already be passed. A real mark must still take priority over the fallback. A test should pin down three things. There is no click before 15 seconds when nothing is readable. There is a click at the screen centre after that. Repeated clicks follow if the game does not start. The header comment should describe this behaviour.